Picking which level is on view is split up today. Main slots and bonus levels each have their own helper, and those helpers sit with the render-side level look-ups. Callers such as the golden-picture rendering tests and the redraw benchmark need one game-side way to select a level by a bonus flag and an index. It should behave the same as before, so the golden pictures stay the same.

Right now `ViewLevel` and `ViewBonusLevel` in the render level look-up code reset `tables.view` to a fresh `ViewState`, which clears the object selection. `ViewLevel` then sets `currentLevel` to the slot. `ViewBonusLevel` sets `bonusMode` and `currentBonusLevel`, and sets `currentLevel` to `bonusArea.area`, so the bonus objects lie over that slot's rooms. I am moving this into a game-level selection header as a single `SelectLevel` that takes the tables and a {bonus, index} pair. The CLI already models the same pair as a `Target`, so one call shape fits both places. I am not keeping two game-side functions next to each other.

The sample rendering test and the redraw benchmark switch to the new include and call `SelectLevel(rom, {false, 0})` or `SelectLevel(rom, {true, 0})`. They drop `level_lookup.h` because they no longer use anything from it. The CLI keeps that include for its other look-ups. The golden tests for level 1-1 and bonus 1 are the check here. Their canvas widths (room count × 128 and bonus length × 128) and their hashes must not change, which shows the new selection sets the same view state the old helpers did.